The source does not follow one formatting style. Trailing comments get hand-aligned with extra spaces, long expressions and calls get wrapped early, and anonymous namespaces close without a comment. The code should be brought into line with one formatter so the files read alike and later diffs stay small.

In the layout header, the comments after the ControlKind enumerators (Icon, CentredText, LeftText, SunkenPicture, TextBox) are padded by hand so they line up in a column. Elsewhere, setAlignment and setGeometry calls in the page code and several test assertions are broken over lines well before they need to be. Two anonymous namespaces end with a bare brace, and in the about-window test quotebuildsettings.h sits out of alphabetical order among the local includes. None of this changes behaviour, but it differs from what a formatter produces.

I am applying the formatter's rules: one space before a trailing comment, a wider line limit so short wrapped expressions join onto one line, a closing "} // namespace" comment, and sorted includes. I am changing only whitespace, comments and include order, with no tokens that change meaning, so the enum values and everything that uses them stay the same. No new test is needed; the existing tests, such as the easter-egg and text-placement cases, should still pass unchanged. Other files probably need the same treatment, and I still need to check them.